The editor's rules class has no written account of how the main window is meant to drive it: which setup call comes first, when the notices appear, and what order the handlers may arrive in. A comment stating this is needed so the window and tests keep to it.

The class comment above the editor flow already says what its handlers are for. It also says that button handlers do nothing while their control is disabled, and that a level file that could not be read completely locks editing. What it does not say is how the window is expected to drive the flow. Someone wiring up the window, or writing a test against a fake EditorView, has to work out from the handlers themselves that FormCreate runs once during construction and reads the file and opens the first level. They also have to work out that FormShow comes after the window is on screen and places the file notices over it, and that the handlers then arrive in no fixed order.

I am adding a call-protocol paragraph before the existing enable and lock rules. It names each button, palette and board handler. It notes that FormCloseQuery may ask to save, and that a handler updates state before it calls the view. It also notes that the modal view calls (message boxes, AskSave, ShowLevelDialog) return only once their window has closed, which a fake view has to honour. This is a comment only, so no behaviour changes. The handler names in it still need checking against the class's actual declarations.